Seeking to a time in a Molk recording lands on the first key frame at or after that time. A player asking for second 7 is taken to second 10 and misses what it asked for. Seeking anywhere after the last key frame fails, even when pictures follow it. In files whose index is capped at its first 4092 entries, every time past the last kept entry fails too, although the frames are all there. A seek should land on the latest key frame at or before the requested time. It should fail only when the time lies after the last picture.

Right now `SeekIFrame` uses the index and picks the first key frame at or after the requested pts. In the tick recording, with key frames at ticks 0, 5, 10 and 15, a seek to `Pts(7)` gives tick 10. A seek to `Pts(16)` returns 1 because no key frame follows. With the index cut at 4092 entries, `Pts(4091)` succeeds and `Pts(4092)` returns 1. That is wrong for a player: it wants the picture at the time it asked for, which means starting from the key frame before it and decoding forward.

Reversing the direction of the index lookup alone is not enough. Key frames behind the last kept entry have no entry at all. The damage tests for the other readers also expect seeks to reach key frames whose index entries point outside the file, name a sound frame, or hold an impossible time. So I plan to use the index only as a starting point, probably the entry at or before the time. From there I walk the frames themselves and keep the last key frame whose pts is not after the target. That handles the capped index and bad entries the same way. The other readers likely need the same treatment, and their tests should be checked.

The test should pin the edges exactly. `Pts(7)` and `Pts(10) - 1` land on tick 5. `Pts(10)` lands on 10 itself. A time well before the start lands on tick 0 rather than failing. `Pts(19)`, the last tick, lands on 15. Only `Pts(19) + 1`, past the last picture, returns 1. In the capped-index file, a seek to `Pts(4500)` must succeed, and reading from there must yield exactly the 500 remaining frames.